The outbound export code depends on the whole service module class instead of something of its own. That ties every outbound table and hook to that module. Outbound export should depend only on what it actually uses, so it can be built and tested on its own. The customer-row fill logic also should not be written out twice.

Right now ChunkExport, TableExport and RowContext all hold a `service::TcadQuarvex&`. Their headers forward-declare that class, and the sources include "service/TcadQuarvex.h" to reach members like `lote`, `Qaux` and `con_externo`. So the outbound namespace depends on the concrete service class. I'll retarget those references to a type owned by the outbound namespace, `Outbound`, which is forward-declared in each header and included in the sources. I'm not just trimming includes because the members being used have to come from somewhere stable. The batch size moves behind `settings().lote`, and TableExport::run still takes a floor of 1 on it.

While I'm in here, I'll fix the chunk path in the chunk-export source, which copies fillCliente's derived columns by hand. Both callers will share one function that takes a field accessor and the resolved neighbourhood name. The edge cases that have to stay the same are an empty `fantasia` falling back to uppercase `razao`, and `codigo` being set only when `id_internet` is above 0. A test should check that the chunked path and the row-by-row path produce identical customer rows.